The polygon record is too large, and scene loads write hundreds of thousands of them. The cached ground box is one field that makes it bigger. Shrink the record so that loading and culling touch less memory. Ground-distance queries must return the same answers as they do today.

Today each polygon stores its own ground box. Redistribute refreshes it with ComputeGroundBox after ComputePlanes. GroundDistance's test lambda takes an LPolygon and calls ContainsGroundPoint, which reads that stored box. To bring the record down from 160 to 128 bytes on 64-bit builds, I am dropping the box from LPolygon. GroundBox will compute the box on demand, and LGroundGrid will compute it once at Build time and keep it in its Entry beside the polygon. So in this file, Redistribute no longer refreshes any box. GroundDistance's lambda now takes an Entry, pulls out the polygon, and checks the point with LPolygon::GroundBoxContains against entry.groundBox.

Calling GroundBox on every query would cost a pass over the corners for every candidate polygon. Caching the box in the grid keeps the query cheap. The catch is staleness: a box now reflects the corners at the last Build. Any path that moves polygons (Redistribute, TransformPoints) probably needs to rebuild the grid before queries, and I still need to check that. A test should compare GroundDistance results before and after the change on a scene. It should also cover a polygon with no extent along an axis, where the widening is 200, and points exactly on the box edge, which are excluded.